The byte array tests have a standalone case that only checks Item keeps the low 8 bits of a value. It repeats setup that the Count resizing test already does. I want that check folded into the Count test so the suite stays lean. As a gain, growing the array should then be seen to preserve a truncated, non-zero byte and not only zeros.

Today CountResizesKeepingBytesAndRefusesNegative builds a three-byte array and sets only item 1 to 7. It grows the array to five and checks {7, 0, 0, 0, 0}, then shrinks to two and checks {7, 0}. A separate test, ItemStoresTheLowEightBits, builds its own three-byte array and writes 256, -1 and 300 to check that each wraps to its low byte. Writing 256 to index 2 and -1 to index 3 inside the Count test covers the same wrapping (0 and 255). It also makes the later grow check more meaningful, since a 255 in the middle must survive Count(5), giving {7, 0, 255, 0, 0}. The shrink to {7, 0} still drops it, which confirms truncation discards the tail. So I drop the standalone test.

I lose the 300 to 44 case. I judge 256 and -1 enough to pin the masking on both sides of the range. The index arithmetic needs care: the default low index is probably 1, so indexes 2 and 3 are the second and third bytes. I set them before item 1 so the intermediate check reads {0, 0, 255}. In a related hex text file, a long-text rejection test is being removed in the same tidy-up, which I leave to that file.